When I press Ctrl+Z while a search is running, the program stops but its extractor children keep working. They run in process groups of their own, so the terminal's stop never reaches them. The result is a "stopped" job that still burns CPU and writes files. Ctrl+Z should pause the extractors along with the program, and continuing the job with fg or bg should resume them.

Today this file only holds Ctrl+C, SIGTERM and SIGHUP back and collects them, and SIGTSTP keeps its default action. The children lead their own process groups on purpose, so that a Ctrl+C reaches only this program. The side effect is that the terminal's SIGTSTP stops just our group. I need a SIGTSTP handler that stops every child group with SIGSTOP, then stops this process the way the default action would, so the shell sees a stopped job. When SIGCONT wakes us, the handler carries on from the raise and sends SIGCONT to the children. To do that inside the handler I reset SIGTSTP to SIG_DFL, unblock it (it is blocked while its own handler runs), call raise, and reinstall the handler afterwards.

Everything in the handler must be async-signal-safe, including saving and restoring errno. The children file therefore has to keep the group ids in atomic slots rather than behind its mutex. A child that finds no free slot is still ended as usual but is not stopped with the program. main installs the handler at start-up. A test should check that after SIGTSTP a child's group is stopped, and that after SIGCONT it runs again.